The recovery entry points for rename, swap, unlink and link take the root directory as a loose descriptor plus a separate stat. Callers can pair a descriptor with the wrong status. The root should travel as a single value across the recovery API, matching the bookmark helpers.

Today each of recover_rename, recover_swap, recover_unlink and recover_link declares an int root_fd and a const struct stat& root_status. These are used only to pass through to refresh_bookmarked_parents. That helper, along with open_bookmarked_parent and refresh_bookmarked_parent, now takes a const root_anchor& instead, so the recovery declarations must follow, or callers would have to unpack the anchor just to pass the pieces back in. I am replacing the pair with a const root_anchor& root and leaving the bookmarked_parent references and exact_file_description arguments as they are. I could keep the old signatures and build an anchor inside each function, but then the descriptor-and-status pairing stays loose at every call site, which defeats the point.

The definitions have to change in step: each refresh call becomes refresh_bookmarked_parents(root, ...). In the same pass, the local stale and error_or_stale helpers go away in favour of the shared fail_identity_changed and fail_call_or_stale. Every caller of these four functions needs checking and updating to hand over its anchor. A test should confirm that the recovery outcomes and errno values, ESTALE versus the underlying call error, stay as before after the switch.